Formatting across the sources and tests is inconsistent. Short single-statement loops and ifs are sometimes split over two lines, long lines and aligned initializer tables are wrapped unevenly, and one-line function bodies appear in places. We want one uniform style so that reviews show only real changes.

In this test file, two short single-statement loops break their body onto a second line for no reason. One is the loop in the `field` helper that advances past commas. The other is the loop in `OneAircraftOnlyGivesAircraftOneEverywhere` that checks every line starts with "AC#1,". Other files have the same pattern: `if (...) return ...;` split across lines in the parsing code and the hex/unescape code, an aligned initializer table in the wildcard test, a call that runs past the line limit, and a one-line `upper` function body. I am applying one formatting rule across the project rather than fixing individual spots by hand, so it stays consistent.

The rule joins short simple bodies onto the same line and does not put function bodies on one line. Nothing here changes behaviour. The `field` loop still runs `index` times with the same `find` arithmetic, and the EXPECT stays inside the loop. The tests only need to build and pass unchanged.